The frame codec is supposed to be a pure library, but today it reads the destination from a UI pane, writes into panes and a global frame-text buffer, and includes the port record. Copying a collected response is tied to pane output. The codec should depend only on its arguments, and taking a response copy should stand on its own, so each piece can be tested in isolation.

Right now the codec's response intake does several jobs at once. It loads `response_count` once, clamps it to 0..RESPONSE_MAX, writes a "len = " line into the Recv and Debug panes, copies the bytes, writes a CRC report into the Debug pane, sets `eval_len` capped at ECHO_MAX_BYTES, and echoes the bytes as printable text. Because of that, the codec has to include the host and the ttyinfo header. The Win32 backend also loads the "COM" prefix from the string table. I want to move the plain copy next to `ArmResponse` in the port-record file, as `TakeResponse`. It keeps the single acquire load and the clamp, and it memsets the copy first so the unused part is zero. The pane output and the CRC report move to the caller, which still needs a look. `RESPONSE_MAX` moves into the codec header, so the dependency now runs from ttyinfo to the codec.

The prefix becomes a field of the record. `SetInitialPortValues` fills it with "COM". `DEVICE_PREFIX_MAX` is 10, which is plenty for that. A test should check three things. A negative count gives an empty copy. A count above 150 is cut to 150. `eval_len` is capped at 63. A fresh record's prefix should read "COM".